When every face of an emitter's box is disabled or has no weight, the face table still ends in 0x7fff, so emission falls through to face 5 even when face 5 is disabled. An emitter with no usable face should refuse to emit from the box instead.

Right now BuildBoxFaceTable zeroes the table and fills in per-face weights. That covers the flat-box case when z is not positive and the general case otherwise. It then turns the weights into running sums capped at 0x7fff and forces the last entry to 0x7fff. That forcing is the cause. If no enabled face gets a weight, every running sum is 0, but entry 5 still reads 0x7fff, so any draw lands on face 5 whether or not it is enabled. I can't simply drop the forcing in BuildBoxFaceTable. Other callers probably rely on the last entry always catching the draw. I need to check that.

My plan is to split the weight computation out into BoxFaceWeights and leave BuildBoxFaceTable as weights plus sums. BoxHasUsableFace checks whether any weight is positive. The emitter gets its own builder, BuildEmiterFaceTable, which sets the last entry to 0 when no face is usable. I still have to confirm that emission refuses the box on a zero last entry, and switch the emitter setup over to the new builder. For tests, I'm moving SetUpInstance and Replay into the shared fixtures so an emission test can use them. Replay also gains NextFactor. The tests should cover an all-disabled mask, a flat box with p and q disabled and zero-length edges, and a normal box, whose table should stay unchanged.